The classics name picker takes names from poem lines that are wrong for a child, and it breaks words apart. From 十一月 it offers 一月 or 月 as if they stood alone. It pairs 今 with 明 across 今天 and 明月. It also offers names from lines that mourn, lament, curse or speak of death, such as 不吊昊天, 哀江南 and 悲白发. A name should be made of whole words as a reader takes the line, with three-character words honoured. Lines of grief should give no names at all. Both make the suggestions read as real names from the classics.

Today `Lexicon` keeps only two-character words, and `load` drops everything else from the friso list. `namesInLine` uses the lexicon only to grade quality. It still offers every pair within MaxDistance and every single character, so the old test expectation for 今天明月 lists 今明, 天明, 今 and 天 next to 明月. Nothing stops a pair from splitting a word, because the lexicon has no view of how the line divides. Three-character words like 十一月 are invisible, so 一月 looks like a good word at position one.

I'll keep three-character words in a second set and add `segment`. It reads greedily from the left, longest first (three, then two). For each character it returns the index where its word starts, and a character no word holds stands alone. Greedy left-to-right is simpler than a best-path segmenter, and classical lines are short, so it is good enough. It also makes "the longest word first" checkable: with 十一月 and 一月 both listed, 十一月 wins and only 明 is left. When only 十一 and 一月 are listed, 十一 wins and 月 stands alone, so 月明 and 月 are allowed. Four-character idioms are skipped on purpose: read as two halves, 窈窕 淑女 still work. In `namesInLine` a pair should take either one two-character word or two single-character words, and a single should be a word of its own. With no lexicon every character is its own word, so nothing changes there. The header comment on `namesInLine` needs updating to say this.

For laments I'll add `isLamentLine`, checked against our own list of mark characters plus multi-character words whose parts are harmless alone (断肠, 黄泉). Callers need to skip such lines, which I still have to wire in. Tests should pin lament and non-lament lines (海上生明月, 清扬婉兮), the reduced pick lists, and the two 十一月明 cases. The test helper must split the lexicon by word length.